The input tests for the real SDL backend still speak in bare numbers. Event kinds, key codes (65, 163, 112), mouse buttons (1, 2, 3), modifier masks and yes/no answers are all compared as plain ints. The application header now exposes event ids as a scoped `EventId`, held modifiers as a `Modifier` flag set, and named keys and mouse buttons, so these tests no longer compile against it. They should be rewritten in terms of the named API (`EventId::KeyDown`, `Key::A`, `MouseButton::Left` and the like). The tests should then read as what a user would write and still pin the numbers that actually travel in event data.

Today the test fixture's Collect loop drains the queue with `if (PollEvent())`. It relies on a zero id meaning "nothing pending". OfId filters by an int id. The tests then check `data` against raw virtual key codes: 65 for A, 160 for left shift, 163 for right control, 66, 67 and 112 for F1. They check mouse buttons as 1, 2 and 3, modifiers against ModControl, ModShift or 0, and predicate results such as IsKeyDown, TakeTerminateRequest and AskOkCancel against 1 and 0.

With EventId now an enum class, none of that holds. A scoped enum does not convert to bool, so the polling loop must compare against EventId::NoEvent explicitly. That value is documented as what PollEvent gives when nothing is pending. OfId and the rightControl lambda must take an EventId so that `event->id == id` compares like with like. Modifier is also scoped, so `mods` checks need Modifier::Control, Modifier::Shift and Modifier::NoModifier rather than 0. The same applies to ModifierFlags().

I could cast everything to int and leave the numbers alone. That would defeat the point of the tests, which are the nearest thing to real user code. Instead I use the named keys and buttons, and the event's typed accessors AsKey and AsButton where the test is asking "which key or button". Those accessors probably come with the header change. The mapping needs care. Middle click from xdotool button 2 was reported as 3, so WaitForMouse should equal MouseButton::Middle. Xdotool button 3 was reported as 2, which is MouseButton::Right. F1 is the 112 that WaitForKey returned. Left shift and right control replace 160 and 163. IsKeyDown, IsMouseDown, TakeTerminateRequest and AskOkCancel become plain truth checks. TakeKeyHits and TakeMouseHits still return counts, so they keep EXPECT_EQ with 1 or 0, now keyed by Key::C and MouseButton::Left. AskYesNoCancel is three-way, so its -1 stays.

I deliberately keep some raw `data` checks. The key-up for A stays at 65 and the repeats for C stay at 67. The mouse-up stays at 1, and the held-button value on moves stays at 2. Wheel deltas of 1 and -1 and the 'B' character stay too. Event data is still an int on the wire. Leaving a numeric check beside some typed ones pins both the accessor and the underlying code, so a silent renumbering of those keys or buttons would show up here. Wheel and character data are counts and characters, not keys, so named values would not fit them anyway.

The message-box and close-request tests change only in their assertions. The close test still pushes an SDL window-close event. It expects one terminate request, then none, then an AppTerminate event on the next poll, now spelled EventId::AppTerminate.

Beyond this file, the polled-input unit tests and the event-name switch move to the scoped ids in the same way. Anything else that compares event ids or modifier masks as ints probably still needs a look. What the tests here should pin down is that real X input still arrives with the same codes. They should also show that the named keys and buttons resolve to those codes, and that an empty queue reads as NoEvent rather than a false-y int.